The window-placement code still carries a second job: working out where a dialog should appear, centred over the active window or the screen, with its own point type and a Qt wrapper that moves the dialog. This should go, leaving placement to mean only saving and restoring window geometry in the settings file under the window's class name. Carrying a helper that the app probably no longer needs costs upkeep and muddies what the module is for. Build and tests must stay green.

Today `CenterOverActive` takes an optional active-window rectangle, the dialog size and the screen size. With no active window it returns the screen centre. Otherwise it centres over the window, and a negative x or y is replaced by `std::max` of the window's left or top and 0. The result is kept only if the dialog's right and bottom edges are at or inside the screen's width and height; if not, it falls back to the screen centre. `CenterOverActiveWindow` feeds it from Qt. It takes the application's active window, skipping the dialog itself, and falls back to the parent's top-level window. It uses that window only if it is visible, turns its frame geometry into screen-relative coordinates, then moves the dialog. `TPoint` exists only to carry that result.

I am removing the whole chain rather than keeping the pure function and dropping the Qt wrapper. A pure function with no caller is still dead code, and its tests would only guard behaviour nothing relies on. Before deleting, I still need to search the project for callers of `CenterOverActiveWindow`, its declaration in the Qt-side header, and any other use of `TPoint`. Any caller has to be dropped or given another way to place its dialog. The header comment should now say placement is only the settings-file section named after the window's class. Once `std::max` is gone from the source file, its `<algorithm>` include may no longer be needed, which still needs a look.

The three `CenterOverActive` test cases go with the function. Nothing new needs testing. What matters is that the build finds no leftover references, and that the column-width and placement tests in the same file still compile and pass unchanged.